The band transform's entry points (8-bit and 16-bit, mono and stereo) always run whichever inner-loop variant the processor supports best. A test or benchmark that wants the portable, AVX2 or AVX-512 variant cannot get it through the public entry points. It can only call the kernels directly, which leaves the full path through fillInput, fillInput16 and the 16-bit recombination unchecked for each variant. I want every entry point to accept an optional choice of kernel variant. When no choice is given, it should default to the best one, so existing callers stay unchanged.

Today bandTransform and bandTransformStereo build the tables if needed, fill the kernel input, and call kernelMagnitudes. bandTransform16 fills high and low inputs and goes through magnitudes16, which calls kernelSums and recombines the two byte sums as (256·C0 + C1) / 65536, rounding toward zero. bandTransformStereo16 just calls bandTransform16 once per channel. None of these says which variant runs, so the choice is made below them. The existing kernel test, EveryVariantEqualsTheReference, gets around this by holding function pointers to each variant. It therefore tests the kernels but not the wrappers.

My plan is to add a KernelCode enum to the header: Best, Portable, Avx2, Avx512. Each of the four public functions takes it as a last parameter with a default of KernelCode::Best, so current callers still compile and behave as before. Inside this file I only thread the code through: into kernelMagnitudes in both forms, and into kernelSums by way of magnitudes16, which gains the parameter too. The stereo 16-bit wrapper passes it to both mono calls. A dispatcher-level selector seems better than exposing the variant functions to callers, because the entry points then stay the single place that builds tables and inputs.

The main thing still to do is outside this file. kernelMagnitudes and kernelSums need overloads or extra parameters that accept the code and dispatch on it. They also need to decide what happens when a named variant is not available on the processor. The header comment says only available ones may be named and points to a kernelCodeAvailable check, so I expect an assertion there rather than a silent fallback. The kernel source already pulls shared pieces (termsOf, magnitudesOf, kTermBlocks) into a kernel_parts header and includes assertion.h, which fits that plan. Best must keep resolving exactly as the current automatic choice does.

For tests, I'm moving the helpers that build kernel inputs and compute reference sums to namespace level as kernelInputOf and definedSums, with a bias parameter. Tests can then compare each available variant through the public entry points against the defined sums: 8-bit, 16-bit, mono and stereo. Stereo results must match mono exactly for each variant. Passing no code must match passing Best. The 16-bit path should be checked with values that exercise the truncation toward zero for negative sums.